The config-file tests, and several other test suites, create scratch directories under the test temp area and never delete them. Every run leaves directories behind, and the suite that writes the default camera config files is one of them. If directory creation fails, these tests quietly get an empty path and go on. Each suite also has its own copy of the setup code. I want each test to get a fresh private directory that is always cleaned up, with one shared way of doing this across suites.

Right now this file has a local `MakeTempDir` that calls `mkdtemp` on `testing::TempDir() + "camcfgXXXXXX"`. It returns an empty string if that fails, and nothing ever removes the directory. The logger, file-helper and algorithm-config tests have near-identical copies with different prefixes. The calibration tests and the fuzz harness each have their own variant, and each cleans up in its own way or not at all. So I am putting one RAII helper, `testsupport::TempDir`, in a shared support header and using it everywhere. I'm not fixing each copy separately, because then the cleanup rules would drift apart again.

In this file each of the three tests that need a directory holds a `TempDir tmp("camcfg")` and takes `dir` from `tmp.path()`. The directory then lives until the end of the test body. Two cases need care. `UnopenableFileStopsTheSequence` creates a subdirectory named `ConfigCamera.json`, and the other tests write several files. So removal has to be recursive, not a few `remove` calls followed by `rmdir` the way the fuzz harness does it now. `WritesIntoTheWorkingDirectoryByDefault` calls `chdir` into the directory. I still need to check that it changes back to `old` before `tmp` is destroyed, so the process is not left in a deleted directory. The calibration suite has a separate helper that restores the working directory for this kind of case. The helper should also fail loudly when it cannot create the directory, so a test never runs against an empty path.

The existing tests should pass unchanged: three files written, a truncated old file, the default write into the working directory, and the stop at the unopenable file. The only visible difference is that no `camcfg*` directories are left afterwards.